Every frame the window hashes the vertices of its panel draw lists twice: once to decide whether to present, and again inside the layered renderer to decide whether the cached panels are still good. That doubles hashing work on busy UIs. Each frame should hash them only once, and presenting and panel caching should behave as they do now.

Today `draw_data_fingerprint` walks every draw list through `draw_lists_fingerprint(data, 0, CmdListsCount)`. `run_window` feeds that to `present_gate.should_present`. Then `LayeredFrame::render` calls `draw_lists_fingerprint(data, 1, panel_lists)` again to key its panel cache. So the panels, usually most of the vertices, get hashed twice. I'll have one function return both values. It hashes the lists after the first once, hashes the first list alone, and combines the two with a `Hasher` to make the whole fingerprint. `render` then takes the panel fingerprint as a parameter, and `run_window` computes the fingerprints once and passes both along. `draw_data_fingerprint` stays as a thin wrapper.

The whole value is no longer identical to a flat hash of all lists. That is fine if the present gate only compares successive values, which I believe it does. With zero lists the call becomes `(1, -1)` and `(0, 1)`, so I still need to check how `draw_lists_fingerprint` handles a negative or out-of-range count. Tests should pin down that `after_first` equals `draw_lists_fingerprint(data, 1, n-1)`, and that changing only the background, or only a panel, changes `whole`.